Saving statements to Excel changes the name the user types. If I type "kauri.xlsx", the file is written as "kauri.XLSX" instead. The save dialog also offers "Browse and click Save" as the file name, so clicking Save at once creates a file with that sentence as its name. A sensible default would be the group and the month. Printing statements to a PDF file finishes silently, so the user gets no word that the file exists and has to go and look for it. Names should be kept as typed, the dialog should propose a real name, and a PDF run should confirm the file and open it. The default date range (OK alone) also needs an end-to-end test.

The end-to-end statement tests encode the current behaviour. runToWorkbook types a name ending in ".xlsx" into the Save prompt, then expects the file at the same name with ".XLSX". So the output chooser today replaces whatever extension was typed with the output kind's own one. The PDF tests pass an empty string for the answers after the printer, which means nothing is asked once the printer is chosen. The file appears and the transcript records a "file" event of kind PDF, and then the run simply stops.

Rewriting the extension is the root of the complaint. A name like "a.b.c" loses everything after the first dot. On a case-sensitive filesystem, "kauri.xlsx" and "kauri.XLSX" are two different files, so the user cannot find what they saved. One option is to keep normalising and only compare case-insensitively in the tests, but that hides the problem instead of fixing it. The better rule is to keep the name exactly as typed and append the kind's extension only when it is missing. In the helper, *saved becomes the typed ".xlsx" path. The workbook test also asserts that no "kauri.XLSX" appears beside it, which catches a second copy or a rename.

The placeholder sentence is a related problem. While StatementOutput is Excel, the dialog's initial file is "Browse and click Save", which becomes a real file name if accepted. The run already knows the group and the month, so the chooser should propose something like "Statements Kauri Fresh Markets 2026-03.XLSX". The StatementWorkbook test should find that exact "initial" value in the transcript and should not find the sentence. Any characters in a group name that a file name cannot hold need replacing. That belongs in the unit tests for the chooser, not here.

For PDF output, I want the run to end visibly. First comes a "PDF File Created" message whose text names the file, then an event that opens it in the desktop viewer. The test should pin the order: the second-to-last transcript event has the title "PDF File Created" and its text contains "kauri.pdf". The last event is "open", with the PDF's full path. The scripted input must now answer that message, so every statement run that prints to PDF needs the new OK line, including the FullStatementWorkbook case that prints before comparing balances. Without it the scripted UI probably has nothing to answer with and the run fails. The invoice end-to-end tests that print to PDF need the same answer, placed before the XML message where both appear.

I also want the default date range pinned end to end. With DateFromKeys set to True and the fixture's clock at 20 March 2026, answering the DateRange window with OK alone should cover the first of the month to today. The printed statement should then read "01/03/2026 to 20/03/2026". Reading the PDF back through pdftotext checks what the user actually sees, not some internal field.

Beyond this file, the unit tests for the chooser need their expected names changed to the as-typed rule. Cases such as "Book.xls" should become "Book.xls.XLSX", and "listing.CSV" should stay as it is. The statement-run unit test that expected "fresh.XLSX" probably needs a look as well. Its PDF runs also need the extra message answered.